DoEvents is paced: when it is called again too soon after the last pump, it quietly returns without running any messages. Callers cannot tell a skipped turn from one that actually ran, so loops that lean on it cannot react to the difference. DoEvents should report whether messages were pumped.

Right now the Windows DoEvents compares the time since lastPumped with kPumpInterval and returns right away when the gap is too short. Otherwise it drains the queue with PeekMessageW, and if it meets WM_QUIT it re-posts that message and stops. All of this returns void, so a caller such as LetEventsRun cannot tell whether anything ran. I'll change the return type to BOOL. It gives FALSE only for the early, throttled return. Both the drained-queue path and the WM_QUIT path give TRUE, because a turn did run. The pacing is the only case where nothing happened.

The declaration in the header, the PLATFORM_UI_HOST doEvents pointer, the console host, the Qt PumpEvents, and the scripted test host all have to switch to BOOL. The console host has no events, so it always returns TRUE. LetEventsRun can then map the result to Ran or Skipped, while keeping Stop for an ended or superseded walk. A test should pin two cases: a second call inside the interval returns FALSE, and a call after the interval returns TRUE even when WM_QUIT arrives.